A video whose name is nothing but dots before its extension, such as "..mp4" or "...mp4", does not get a folder of its own. Its images land in the video's own folder or in that folder's parent, both beside the video and under --output DIR. Each such video should get its own folder, so "..mp4" maps to "._mp4" and "...mp4" maps to ".._mp4", and nothing should be written anywhere else. The command line and the library must agree on where a video's images go. If the --output folder cannot be created, the tool should say so once and stop before any video is started.

Today the command line works out the folder under --output with its own helper, folderUnder. That helper keeps the video's path and then takes path.stem(). For "..mp4" the stem is ".", and for "...mp4" it is "..". The folder therefore becomes the video's directory or its parent, and the images are written straight into it. Beside the video, the library's outputFolderFor is used instead, so the two routes follow separate rules. extractFramesInto then takes a bare folder path and makes it, parents included. As a result, neither route has a single place that decides how a name becomes a folder or how that folder is reached.

I plan to move the decision into the library. outputPlaceFor and outputPlaceUnder will return an OutputPlace, which is what extractFramesInto will take in place of a path. Both routes then share one renaming rule for dot names and one way of reaching the folder, including the rule that only the user's own links are followed. Patching folderUnder alone would fix --output but leave the beside-the-video case to drift apart again. The duplicate-folder check still needs a plain path, so the loop keys lastWriter on sameFolderKey(place.folder()). That keeps two videos writing to one folder ordered as before.

Since the place is now relative to the --output directory, I create that directory once, up front, with create_directories. On failure I print the library's own cannotCreateFolder OutputError sentence and return 1 before any job runs. That avoids one failure per video and keeps the message wording in one spot. The tests should pin down three things. First, "..mp4" and "...mp4" must produce "._mp4" and ".._mp4" both beside the video and under the output folder. Second, no other entries may appear in the input folder, the output folder or their parent. Third, a link owned by the user must be followed.